The bundled device descriptions are tested for reading, pairing, start ranges and round-tripping of written values, but only in the base language. The configuration page never shows those raw texts. It shows them through the language files built from the text table, and it turns an edited choice back into the base language before converting it. A description text can therefore show wrong in Portuguese, for example when it is also the English text of another row. A choice can also fail to read back in a translated language. Nothing catches either case. Every bundled description should be checked for both, in Portuguese and in the translated language.

The test file already runs every bundled description as a parameterised `BundledDescription` suite. `WritableValuesReadBackAsWritten` walks each register's candidate values, sets them, and checks that the displayed text converts back to the same raw value, with a decimal-point variation. All of that happens with untranslated texts. The configuration page does not work that way. It passes a description text through `TranslateKnownText` for display. When an enumeration choice is edited, it runs `TranslateKnownTextToBase` on it before `TextToRegisterValue`. So the path a user actually takes is never tested.

There are two ways this can break. Translation is a lookup from text to identifier to localised text. If a Portuguese description text happens to equal the English text of some other row, `TranslateKnownText` in language 0 returns something other than what was written. The second break is in the translated language: a shown choice may not map back to a base text that `TextToRegisterValue` accepts, or two choices may collide. I could test the translation tables alone, but that would miss the interaction with the actual description texts. Testing per description, using the same helpers the page uses, catches exactly the texts that ship.

The test needs the language files. I load them from the build output's `strings` folder. I restore afterwards with a guard that loads a nonexistent folder and resets the previous language, so other tests keep running untranslated. An empty `GetTextIn(1, 1)` means the files are missing. That should fail loudly with the folder named, not pass vacuously.

In language 0 I collect the commercial name, the description, each register's expanded name and description, and its enumeration representations. I also collect category and screen names from the partner interface layouts. Each must translate to itself. On failure I report `FindTextIdentifier` of the text, so the offending row in the text table is easy to find.

Then, for languages 0 and 1, I visit each writable register that has enumeration representations. For every candidate value that `IsInRange` accepts, I set it, translate the displayed text, translate it back to base, and convert. Two things are pinned: no exception is thrown, and the value comes back equal. Registers without representations are skipped, because numeric text is already covered by the existing test and would not go through translation. Each register's start value is restored afterwards, so later iterations and tests see the simulator's state. The file's header comment is updated to say that texts are written in the base language and shown through the language files. This also needs the `Translation.h` include.